Keys on the key page can share a number. New keys all start at number 1, so adding two gives a clash at once. The device keeps one key per number, so writing both silently leaves only the last one. Nothing tells the user, and part of what they entered is quietly lost.

Write should refuse such a configuration outright. It should name the two keys and their number and say nothing was written, and it should do this before asking for a device or any confirmation. Saving a single clashing key from its page must refuse the same way. Keys that clash with nothing still save normally.

Right now a bad value on the pages is found only after the user has gone through choosing a device. The existing test for an unknown list item shows this. It calls chooseDevice(1) before the Write action produces its "нет среди пунктов списка" message. That order is backwards: there is no point choosing a target for something that will not be sent. Duplicate key numbers are probably not checked at all. Since the device stores one key per number, a write with two keys numbered alike lets one overwrite the other.

I want every such check to run first, before any window asks something of the user. The test should prove the order. It records the answerer's window count, triggers Write, and expects exactly one more window: the warning. There should be no device chooser and no question, and no unexpected dialogs. So the unknown-item test drops its chooseDevice call and gains that window-count comparison. The message text and the zero write frames stay as they are.

For the clash, the message must be concrete enough to act on. It names both keys by their shown names, gives the shared number, explains that one number holds one key, and ends with the same "В прибор ничего не записано." line as the list-item error. That keeps the two refusals consistent. The text has to match what the key page itself shows. The form tests in another file expect the same sentence, minus the trailing line, on a clash label. I will share one source for it rather than build it twice.

The tempting shortcut is to send the keys that do not clash and skip the rest. I reject it. Partial writes leave the device in a state the user never saw on screen. So Write sends nothing at all. The per-key save button on the key page is a second path into the device, and it must not let one of the clashing keys slip through alone. That would just pick the winner of the clash silently. It refuses with the same message as a warning-kind dialog. A key that clashes with nothing, like the master key, must still save, and it must still ask its usual confirmation "Подтвердите, что хотите загрузить ключ в прибор". The check must look at the selected key's number against the others, not just refuse whenever any clash exists on the page.

The new test builds the case the way a user would meet it. It reads device 1 at 14:1 and remembers the simulator's answer to "config-getkey 1 1". It clicks add twice, since new keys are all numbered 1, and renames the second one to Door so the two names differ in the message. The list should then read "1. Мастер-ключ", "2. <ключ> №1", "3. <Door> №1". After Write and after the single-key save, the test checks several things. The messages are exactly the clash text twice, and the last window is dkWarning. writeFramesSeen is zero. The device's key 1 is unchanged. The key list is untouched, so refusing does not renumber or drop anything. Finally it selects the master key, saves it, waits for frames to appear, and checks that the only new message is the confirmation.

The one-line constructor of NewPagesAfterLastFrame is only a formatting tidy. Its behaviour stays the same.